The water material pads its wave table to seven entries with four zero-height placeholder waves, only because the shader always reads seven. The shader should read only as many waves as the material actually supplies, so no filler data has to be kept. The test should check that the stored and read counts agree.

Right now waterWaves holds seven entries. Only the first three have height. The other four exist so the shader, which always loops over seven, never reads an unset slot. The test mirrors this by checking that waves[6].dir is stored as a Vec3. The padding is dead weight, and it hides a coupling: the C++ array and the shader loop bound have to agree by hand.

I'll make the count a compile-time define set by registerWaterMaterial, "WAVE_COUNT " followed by waterWaves.size(). Then the array holds just the three real waves, and the shader keeps seven slots but loops to WAVE_COUNT. That shader edit still needs doing and checking. A uniform count would also work, but a define keeps the loop bound constant.

The test should not hard-code three. It should count consecutive waves[i].dir Vec3 uniforms until one is missing, require at least one, and require hasDefine with exactly that count. That way the stored count and the read count can't drift apart.